A spin editor steps wrongly when its number lies outside the range. The number may be typed, or set by the program before the range was narrowed, or read from a field. Stepping starts from the value already clamped to the bounds, so the number is lost. From 50 with a range of 0 to 10, a step down gives 9 instead of 10. A step up changes the text even though it moves away from the range. The wanted behaviour: a step towards the range lands on the near bound. A step away does nothing, or wraps to the far bound when the editor is circular.

Today `TcxCustomSpinEdit::Value()` reads the typed text when the editor is focused and modified, or else `EditValue()`. It passes either one through `NormalizedValue`, which converts to the value type and clamps to the bounds in force. `Spin` takes `Value()` as its starting point. So by the time the step is worked out, a typed 50 has already become 10. The stepping code cannot tell that the number was above the range. It steps from the bound, down to 9 or to a clamped or wrapped up-step. Values set before a later `SetMaxValue`, and fractions like 12.5 in a float editor, go the same way.

The conversion and the clamping are two jobs fused in `NormalizedValue`. I'll split them. A new `ConvertedValue` on the properties does the parse, the non-number-reads-0 rule, and the integer conversion (saturating a float through `SaturatedInt64`). `NormalizedValue` then calls it and only clamps. On the editor, `HeldValue()` gives the number before the bounds apply, using the same focused/modified logic as now but with `ConvertedValue`. `Value()` becomes `NormalizedValue(HeldValue())`, so its public meaning of the shown number, never Null and bounded, stays as it is. `Spin` switches to `HeldValue()`. I prefer this to adding a flag to `NormalizedValue` or to re-reading the text inside `Spin`. It keeps one path for reading the held number, and the integer clamp can just use `ToInt64` on an already-converted value.

The stepping code in `Spin` then gets an unclamped current. It probably needs checking that it behaves as wanted. Above the range, a step down (normal or fast) goes to the max and a step up leaves the text alone. Below the range, the mirror holds. With `Circular`, a step away wraps to the far bound. I also need to check whether it reports "changed" correctly when nothing moves. For integer editors with fractional bounds, `IntBounds` still rounds them, and the near bound must be that rounded one.

Tests should cover a table of cases, each checking the shown text after one key. Typed values above and below the range, with Up, Down, PageUp and PageDown. Circular wrap both ways. Float editors with fractions like 12.5 and -0.5. Values set under a wide range that is then narrowed to a max of 10. A separate table should confirm that integer editors with fractional bounds round to the nearest whole number, both when a value is set and when it is stepped.